The generated command builders, such as the holiday decoder and the per-employee timezone rows, look up Python attributes and module globals by plain C string every time. These lookups run inside loops over holidays, days and devices, and each one probably builds a fresh Python string only to throw it away. Each attribute or global name should be created once and reused across calls. Output and error behaviour must stay exactly as they are. These paths run for every device sync, so the wasted work adds up.

Right now `decode_holiday` calls `entry.attr("holiday").attr("start_date")` and `duration_day` for each entry. For each day of the duration it also calls `f.global("datetime").attr("timedelta")`. `getEmpTimezoneCmdStr` looks up `timeseg_id`, `style` and `id` the same way. The names are passed as `const char*`, so each lookup probably goes through a per-call string conversion. In the inner day loop that means a new `"datetime"` and `"timedelta"` object on every pass.

I want a compile-time name literal that resolves to an interned Python string made once and cached, and that the `attr` overload accepts directly. A `static` Ref at each call site would also work, but it would clutter dozens of call sites across the sibling builder files, all of which need the same treatment. With a literal, the call sites stay nearly as readable as they are today. Global lookups move to a free `global(f, name)` taking the same name type, matching how `attr` is used. I still need to check where that helper is declared and that every caller of the old `Frame::global` form is converted. Some calls stay string-based for now: `int_attr(day, "year")`, `method("pin")` and `setattr("id", ...)`. I'll leave those unless their helpers gain a name overload too, and I'll check whether they should.

The behaviour must stay exactly the same. A missing attribute must still raise the same AttributeError, and a missing global must fail as it does today. `PyNumber_Index` on the duration must still give a TypeError for non-integers. Tests should run the holiday decoder and the timezone row builder end to end, with devices both with and without a door-controller style and with a falsy id. They should check the command text and the raised exceptions, and call the functions repeatedly to confirm the cached names survive reuse.